When a mail has a long Polish subject or sender name, the encoded header lines come out longer than 76 characters. Each encoded word is kept within 75 characters, but the first one also shares its line with "Subject: " or "From: ", so the whole line runs past the limit. The From header has the same problem with the "<address>" part that follows an encoded name. Some mail servers and clients wrap or reject such lines. Every header line holding encoded words should stay within 76 characters, header name included, and the subject and sender must still decode to exactly the original text.

Today encodeText splits the ISO-8859-2 bytes into encoded words, each sized so the word itself is at most kMaxWordLength characters, and joins them with a folding CR LF and blank. It has no idea what stands before the first word. compose puts "Subject: " ahead of that word and "From: " ahead of the phrase, and mailbox appends " <address>" after it. So the first line, and in From also the last line, can go past 76 characters. The fix is to tell the encoder how many characters are already used on the first line. I considered shrinking every word to leave a fixed margin. That wastes space on every folded line, and it still does not handle the address that trails the name.

I give encodeText and encodePhrase a `used` parameter that defaults to 0, so other callers keep working. The first word's room is 76 minus `used` minus the frame, capped at the normal room for a word. It is floored at 3 so that a long header name still leaves room for one Q-encoded byte such as "=XX". Later words keep the existing room. In mailbox I measure the last line of the phrase. That is either `used` plus the whole phrase when it did not fold, or the part after the final CR LF. If adding a blank and the angle-bracketed address would pass the limit, I fold the address onto its own line. I only do this for encoded phrases, because quoted strings and atoms behave as before. compose passes 6 for "From: " and 9 for "Subject: ".

The test builds a whole mail with a long sender name and subject. It checks that every header line containing "=?" is at most 76 characters and that the address ends up folded. It also pulls the subject's encoded words back out, joins adjacent words without the blank between them, decodes them, and compares the result with the original subject.